The birth-date check in the modification form accepts days a month does not have, such as 31/02 or 29/02 of a common year. Such dates should be refused with the usual wrong-birth-date message. For 29/02/1900, whether the date is valid should depend on the chosen calendar (Gregorian or Julian).

Right now ModificationModel::check validates the date only field by field. numberIn bounds the day to 1..31, the month to 1..12 and the year to 1..2080, and the string length must be 10. So 31/04/1968 or 29/02/1967 passes, and later code probably turns it quietly into some other date. I want a day-of-month check right after the field parsing, returning kWrongBirthDate as the other date errors do. The catch is century years. 29/02/1900 exists in the Julian calendar but not in the Gregorian one, and the calendar field is read only after time and coordinates. Because the checks stop in order, I can't move the calendar earlier without changing which error is reported first. So the first call to dayExists passes no calendar and leaves only the century question open. Once the calendar has been read and validated, a second call decides it and again reports a wrong birth date.

Tests in ChecksStopInTheirOrderAndStoreNothing should cover 31/02, 31/04 and 29/02/1967. They should also cover 29/02/1900 with GREGORIANO, which must still give the birth-date message even though it is caught late.